A hand-edited StartupTab value is wrapped with a fixed count of six when the INI file is read. That count need not match the number of routes the application actually has. The start-up screen also has its own separate fallback that sends any out-of-range value to the first tab. The start-up tab should count round the real route list, with a negative value still giving the first tab, so the choice stays correct whenever the route table changes.

Today the StartupTab reader calls startupTabValue on the text, and that function takes the number modulo 6, mapping a negative remainder to 0. So "7" reads as 1, "-3" as 0, and "99999" as 1. Then selectStartupTab in the application setup does its own check: anything below zero or at or above the caption count becomes 0. Two rules, and one of them hard-codes a route count that belongs to the route table. The reader cannot know how many routes exist. So I will have it store the plain number from numberValue, which still parses "3x" as 3, rounds "2.5" to 2 and caps "99999" at 32767. I will give startupTabValue the stored integer and the route count instead of the text, so selectStartupTab can wrap with the size of its caption list. A negative remainder still gives the first tab.

Changing the signature means every caller of startupTabValue needs a look. The setup file also needs the iniencoding header. The reader still sets cmbTabs to the stored value, so that index is now raw until selectStartupTab runs. The encoding tests should pin the raw values: 7 stays 7, -3 stays -3, and 99999 becomes 32767. The cmbTabs row should use an in-range value such as 4. The wrapping itself should get its own test against a real route count, covering values past the end and negative values.